The benchmark reports a per-kind breakdown of engine time (documents, seconds, docs/s for each document kind), but the copy baseline is only a single total. That makes it impossible to tell which kinds of document are slow relative to plain file I/O. One kind might be far above the 1.6x target while another hides it in the aggregate. I want each per-kind line to also show how long the copy baseline took for that same kind, so the engine-to-copy ratio can be judged per kind. The overall totals and the RESULT line should stay as they are.

Right now `copyPass` wraps the whole loop over documents in one `secondsOf` call and returns a bare double. `enginePass` times each document on its own and folds the result into an `EngineTimes` struct, which holds a total, a `byKind` map of kind to (count, seconds), and a failure count. `main` keeps the minimum copy double across rounds and the `EngineTimes` with the lowest total. It then prints the engine's per-kind rows from `bestEngine.byKind`. There is no copy number per kind, so a kind-level ratio can't be computed.

To get a per-kind copy figure, the copy pass has to time each document separately, the same way the engine pass does. The struct already has the right shape for that. So I'm renaming it to something neutral, `PassTimes`, and giving it an `add(document, seconds)` method. That method holds the accumulation logic that `enginePass` currently inlines: add to the total, look up `byKind[kindOf(document)]`, bump the count, add the seconds. Both passes then call `add`. This is better than keeping a second, copy-only struct, and better than keeping a single copy timer plus a separate per-kind tally, because the two passes stay consistent and the bookkeeping lives in one place. `failures` is simply unused for the copy pass, which is harmless.

One consequence is that the copy total becomes a sum of per-file timings rather than one outer timing. That leaves out the small loop overhead between files. It also matches how the engine total is already measured, so the ratio arguably gets fairer. The per-file lambda does the same two flushed copies into `scratch` as before.

For choosing the best round, I'm replacing `std::min` on doubles with the same pattern the engine uses: keep the whole `PassTimes` when it's round 0 or its total is lower. The per-kind copy numbers then come from the same round as the copy total. I deliberately don't take per-kind minima across rounds, because then the kind rows wouldn't sum to the reported total. The engine and copy bests can still come from different rounds, as they already can today.

For output, the per-kind loop iterates `bestEngine.byKind` and looks up `bestCopy.byKind[kind].second`. That uses `operator[]`, so `bestCopy` can't be const there. It's a plain local, so that's fine. Since both passes walk the same `documents` list with the same `kindOf`, every engine kind will exist in the copy map, so the lookup won't insert an empty entry in practice. The summary row, the ratio line and the RESULT line switch to `bestCopy.total` and keep their formats. Anything parsing RESULT sees the same fields. Failures in the engine pass still cause `return 1` before anything is compared.

A test or a manual run should confirm a few things. The copy per-kind seconds should sum to the printed copy total. Each kind appears once, with its copy figure on the same line. The RESULT line keeps exactly its current keys. With a corpus whose file names contain no dash, everything should fall into the single "all" group, and its copy figure should equal the copy total.